The drafting commands that drive AutoCAD commands (fitting a polyline with PEDIT, offsetting a wall line, breaking a line at a pick) do it by building command-line text. They turn the entity and the point into Lisp-style strings and pad the sequence with empty strings that stand for Enter. This is fragile, and it hides what each answer is: an entity, a point, a keyword, a width as typed. I want these commands to pass their answers as what they are. The result in the drawing has to be exactly what the typed answers produce today.

Right now `offsetScript` returns a QStringList that starts with the command name `_offset` and continues with the option, `axEnt2lspEnt(wall)`, `axPoint2lspPoint(p)` and an empty QString for the final Enter. `CommandLineScript` runs that list. Circlechange's PEDIT call and breakpolytype's `_break` call do the same thing inline. The break call uses `GetDoubleEntTable(*e, pick)`, so the entity answer also carries the pick point. Each caller is really stating the same facts: which command, and an ordered set of answers of known kinds. Flattening them to strings pushes the formatting into every caller and makes an empty string mean Enter.

The code already suggests a structured route. `run(doc, command, answers)` takes a vector of `Given`, and the `given::` namespace provides `typed`, `keyword`, `entity`, `entity(e, pick)`, `point` and `enter`. So `offsetScript` becomes `offsetAnswers`. It returns answers without the command name, because the command now goes to `run` on its own. The header comment and declaration change to match, and the header needs the utility include for `cad::Given`.

The offset option stays `typed`, not `keyword`. It is either "tHrough" or a width exactly as the user entered it, so it must go through as text. PEDIT's "f" is a true keyword. The break entity keeps its pick point through `entity(*e, pick)`, because BREAK uses where the object was selected. I keep the trailing Enter where the old script had an empty string, and add none to `_break`, since it never had one.

Call sites in other command files (plineatspline, imageclip, trim, statdlj) move to `run` the same way. A test should check that each converted command run with `Given` answers acts like the same answers typed: PEDIT fit on a closed polyline, BREAK at a pick on a line, and OFFSET through a point. It should also check that the command line and the journal read the same either way.